When a pool or thread group is destroyed by its own work, the code joins every thread except the one running that work. The other threads may be waiting for that same work to return, because a pool's threads wait while any of its work runs. So the release can deadlock. Releasing from inside should leave all the threads to end on their own and never block. The exit handler should still wait, bounded, for every thread that has not yet ended.

Today `join()` goes through `threads_` in order. When it finds the calling thread, it records that thread's id in `Ends::releasedOn`, calls `windingDownBegins()` once and detaches it. It joins every other thread. That is the problem: the releasing work is still on the stack of the calling thread, and the other threads of the pool can be waiting for it to return, so `t.join()` never returns. Joining the others first and detaching self last would hang the same way. The fix is to check up front whether the caller is one of ours. If it is, detach every joinable thread and return without blocking. The per-thread id becomes a flag, `leftToEnd`, which `ThreadEnd` reads so that every thread ending after the release reports itself as winding down.

The count has to match exactly. I set the flag and compute `threads_.size() - ends_->count` under `ends_->mutex`, and `ThreadEnd` increments `count` and reads the flag under that same lock. A thread that ended before the release then reports not winding down, and one that ends after it reports winding down. `windingDownBegins` therefore takes a count instead of incrementing by one; its declaration and the header comments change with it. It is called while `ends_` is held, which seems fine because `ThreadEnd` calls `threadEnded` only after releasing that lock.

Separately, `ThreadPool::post` must hold its own reference to `impl_`, since the posted work may release the pool before the post has finished waking a thread. A test should destroy a multi-threaded pool from its own work while the other threads wait, check that nothing hangs, and check that the exit handler waits for all of them.